The connection remembers its own writes so that a record changed by this program is still recognised as the same record. Two things are wrong with that today. The memory never shrinks, so a long session keeps every write it ever made. It also has no sense of time: any remembered write of a row can be used to match a record, even a write made before the record was read, which can wrongly tie an old read to a row. Updates, deletes and record comparisons should only count writes made between a record's read and now, and writes no one can still need should be dropped.

Today TADOCursor::SameRecord takes a row id, the values read and the values the row holds now. If the identity check fails, and FOwnWrites says this connection touched the row, it asks FOwnWrites.Recognises to bring the read values forward through the remembered writes. RowAsRead, which Update and Delete use to find the row again before writing, calls SameRecord with only the row id and the values. Nothing says when the record was read, so every remembered write of the row is a candidate. The connection-level SameRecord has the same gap, and it also assumes the record sits on the same RowId in both reads.

That missing moment causes both problems. Suppose a write happened before the record was read. It is already part of what was read, so replaying it is wrong, and it could make a stale buffer look current. And because no write can be tied to the reads that might still need it, the connection can never tell when a write is safe to forget.

My fix is to stamp reads with the own-writes clock. SameRecord gets ReadAt for the read values and NowAt for the current ones, and passes both to Recognises, so only writes in between are considered. Update and Delete take the ReadAt of the buffer they write from and hand it to RowAsRead. RowAsRead compares against the row it is reading right now, so its NowAt is FOwnWrites.Clock(). One option would be a per-record version column in the table, but that would change the user's schema. A clock kept inside the connection is cheaper, and it matches how FOwnWrites already works. I am also adding Writes(Table) on the cursor. The connection probably needs it to find which data sets read a given table when it works out the oldest read still alive (OldestRead), and from that what it may forget.

On the connection side, SameRecord now compares two whole records, each with its own row id, values and read moment. That lets a record whose INTEGER PRIMARY KEY was changed by our own write still be matched across row ids. A record held outside any data set, such as a pending result, can keep its row's writes alive through a hold. Forgetting runs when a hold is released, but only outside a transaction. FOwnWrites becomes shared so those holds can outlive the immediate call, and the release callback is cleared in the destructor.

There are some edge cases. Without a row id, nothing is held and recognition simply fails, because SameRecord returns false for row id 0. When the values held are unchanged, the match succeeds no matter the clock or the row. If the number of values does not match the columns, it is now an error instead of a silent mismatch. The long header comment about Update gets its wording reflowed to mention ReadAt. Callers still need a look: every place that calls Update, Delete or SameRecord must now supply the moment its buffer was read, probably from TDataSet::RecordReadAt.

Tests should pin down several cases. A write made before a record was read must not make a differing row count as that record. A write made after the read must still let Update and Delete through, including after a key change that moves the row id. Outside a transaction, once no data set or held record was read before a write, that write must be forgotten. A record with a live hold must keep its row's writes until its last copy goes away.